Commands that make a new picture window can only do it through the application object, which opens the document and keeps its own window counter. Document-level commands need to open numbered picture windows as well, sharing one counter, without reaching into the application.

Today the application class has a public NewImageDocument that opens an empty image document, formats the title from a pattern with m_nNewImageCount++ and hands the document back. ShowNewPicture fills it. Only code that holds the application can use this. The image documents are moving to a table of operations run through RunOperation, and those operations return new pictures to open. So window creation and the counter have to live where documents can reach them: in the app services. The counter moves there with take, increment and read accessors, so several windows can share one number. The application keeps a private OpenPictureWindow and registers it as the services' picture-window maker in InitInstance.

OpenPictureWindow takes an already-formatted title. It returns quietly when there is no template or no document. It sets the picture and sends the WM_IMAGE_DONE hint, because the view shows a picture only after that refresh. Then it updates the status bar. Wherever ShowNewPicture is defined, it probably needs to take the number from the services now. A test should check that a window opened from a document gets its picture and the expected counter-based title.